The picture resource tests only check the pictures listed in their own table. Nothing ties that table to the pictures the windows actually use: the main window, the About window and the folder and file help windows. If a window names a picture that is not embedded as a resource, or a picture that the table forgets, no test fails. The suite should fail in that case and name the picture that is missing, so a broken image or glyph is caught before it ships.

Today the picture tests are parameterized over kPictureCases, so each listed picture is loaded and checked. The windows are defined by description objects: MainWindowDescription, and AboutWindowDescription, FolderHelpWindowDescription and FileHelpWindowDescription from the secondary windows header. Their components carry property settings that refer to pictures by name. A window can name a picture that no table entry covers. Then the picture is never tested, and if the resource is absent it probably just shows up empty at run time.

I'll add one plain test that walks all four window descriptions and collects every picture name into a set. The names come from three places: "Picture.Name" on images, "Glyph.Name" on buttons, and the "Pictures" property of image lists. The image-list value is a newline-separated list, so I split it by lines, strip a trailing '\r' in case the text has CRLF endings, and skip empty lines. For each collected name I check two things. TWin32Picture(name) must not be Empty(), and kPictureCases must contain an entry with that name; the failure message names the picture. I check the table directly instead of loading pictures only, because the table is where the rendering checks live, and a picture that is missing from it escapes them.

One edge case worries me. If the property names ever change, the test would collect nothing and pass without checking anything. So I assert that at least 10 names are found, which guards against the scan going silent. The test needs the window description headers plus set and sstream.